The save and load system screen (slot 5) is still routed through a table of default capability entries. Because of this, closing it, clicking on it and hovering over it do not reach a real implementation, and the SystemMenu window-menu enable row is still flagged as unbuilt. The screen should be fully implemented and registered so that it behaves like the other system screens.

Right now CloseSystemScreen reaches slot 5 through GetSaveLoadScreenEntries().closeSaveLoadScreen(). The click and hover dispatchers go through the same entries table. The coverage lists still name "SaveLoadScreen" in kTablesNotBuilt and ScreenSlot::kSaveLoadScreen in kScreensNotBuilt. kRowsNotBuilt also keeps SystemMenu row 0 (updateWindowMenuEnable), which is waiting on this screen. I'm following the pattern of the backlog and staff roll: a screens/save_load_screen module with free functions. This file calls CloseSaveLoadScreen directly instead of the entry, includes the new header, and no longer needs the save_load_screen_entries include.

Elsewhere, the click and hover dispatchers need HandleSaveLoadScreenClick and UpdateSaveLoadScreenHover. RegisterCapabilityEntries needs RegisterSaveLoadScreen. The three not-built lists lose their SaveLoadScreen items, which leaves kRowsNotBuilt empty. Other users of the old entries still need a look. A test should check that slot 5 closes through the new path and that the coverage check now expects the table, the screen and the SystemMenu row to be built.